Several command files still hand-roll small text helpers. In this file, `path_matches_filters` and `change_set_link` each strip trailing slashes with their own loops. Other files carry private copies of joining, hex-digit and trailing-white-space helpers. These should come from the shared core text utilities, so behaviour is defined in one place and the copies cannot drift apart.

In `path_matches_filters`, a non-empty filter that does not equal the path has its trailing slashes dropped by a manual loop over a `string_view`. The path then matches if it is longer than that directory, begins with it, and has a `/` right after it. `change_set_link` takes the configured base and removes any user-info part of the authority, then pops trailing slashes before formatting `{base}/change-sets/{number}`. Both loops do the same thing. I plan to replace them with a shared `core::trim_trailing(text, '/')` from `core/text.h`, which I'm including here. I assume it returns a view, so the `std::string` `base` can be passed straight to `fmt::format` without being mutated. The prefix check also becomes `starts_with`.

There are edge cases to keep. A filter made only of slashes trims to empty, so it matches any path that starts with `/`. The `filter.empty()` check must stay ahead of the trim. A test should cover a filter with several trailing slashes, a path that merely shares a prefix such as `ab` against filter `a/`, and a base URL with trailing slashes.